Formatting a number to a fitted string with a generous number of decimal places is needlessly slow. Most values have far fewer decimals than requested, so the conversion writes long runs of trailing zeros only to trim them off again. The output text must stay exactly the same.

NBF_mapm_to_fitted_string hands the full places count to m_apm_to_fixpt_string_mt. It then walks back from the end, passing over zeros until a point or a non-zero digit ends the trim. When the value's own decimals are fewer than places, every extra digit is a zero that gets removed. I can work out the value's decimals beforehand as significant digits minus one minus the exponent, clamped at zero with std::max. That needs NBF::math::Lock around the MAPM queries. If decimals is below places, I lower places to decimals + 1. I keep one zero instead of lowering it to exactly decimals so the text still ends with a single zero after its last decimal. The existing trim then takes the same path and produces the same string. Lowering it to exactly decimals would probably work too, but I would rather not depend on how the converter writes zero places.

When decimals is at least places, nothing changes, so rounding stays as it was. The buffer is still sized from the original places, so it is only ever too large, never too small. Tests should check that output matches the old behaviour for integers, for small fractions like 0.001, for values with a large negative exponent, for zero, and for values that still need rounding because they carry more decimals than places.